The barcode planning code repeats the same few lines in many places. Every symbology reads its module width from some field and clamps it to the same range with its own default. The stacked ones (PDF417, Code 49, Codablock F, MicroPDF417) also each rebuild the per-row height setup by hand. Changing a bound, or adding another stacked symbology, means editing every copy and hoping none is missed or gets out of step. I want each rule written once so the cases can't drift apart. What gets rendered must stay exactly as it is now.

Right now `linearPlan`, `twoDimensionalPlan` and `dataBarPlan` each clamp a module width with `within(c.number(field), 1, kMaxModule, fallback)`. Only the field name and the fallback change between them: field4 with `kDefaultModule` for linear, field6 with 4 for QR, field4 with 2 for Data Matrix and Aztec, field5 for DataBar, and so on. The four stacked symbologies go further. Each one sets `moduleWidth`, ORs `HEIGHTPERROW_MODE` into `inputMode`, and sets `height` to the clamped row height, held within 1 to 400 with its own fallback, divided by the module width and floored at 1. Those three lines are the same in PDF417, Code 49, Codablock F and MicroPDF417 apart from the module-width field and its fallback and the row-height field and its fallback (10, 20, 20 and 10).

The copies are not wrong today. The risk is that they are copies. The division by module width only makes sense if it uses the same width that was just stored. Someone who edits one case and not the others could easily end up with a height computed from a stale or different width.

I'll add two small helpers. `moduleField(c, field, fallback)` wraps the module-width clamp against `kMaxModule`. `stackRows(plan, moduleWidth, rowHeight, fallbackRowHeight)` sets the width, adds the per-row mode and derives the height from that same width, so the three steps can't be split. I'm passing the already-clamped width into `stackRows` rather than a field name. That keeps the module-width rule in one place (`moduleField`), and `stackRows` only deals with row layout. I considered folding the whole stacked setup into a table keyed by the command letter. I'm not doing that, because the cases also set different `option1`, `option2` and `option3` values, and a table would hide more than it saves. `linearPlan` and `dataBarPlan` still clamp their bar height against `kMaxBarHeight` and set `moduleHeight` themselves. That logic is not per-row stacking, so it stays outside `stackRows`.

The edge cases are about keeping behaviour identical. MicroPDF417 currently sets its module width before `option2` and its height after. With the helper, width and height are set together after `option2`. Since `option2` doesn't depend on either, the result is the same. `stackRows` takes the raw row-height value as `int64_t` and clamps it inside. I need to check that this matches what `c.number` returns, so nothing narrows before `within` sees it. The floor of 1 on `height` still applies when the row height is smaller than the module width. QR keeps its `option1` mapping, and Data Matrix and Aztec keep their own options.

Nothing outside these plan functions should need to change. `moduleField` has to be defined before `linearPlan` and `stackRows` before `twoDimensionalPlan`, because both are used there. Both sit in the same scope as the existing helpers. The label-size bounding and glyph limits going in elsewhere are separate and don't touch this path.

The tests should pin down that the plans come out unchanged for each symbology. For each of PDF417, Code 49, Codablock F and MicroPDF417, a command with explicit module-width and row-height fields should give the same `moduleWidth`, the per-row flag in `inputMode`, and `height` equal to the row height divided by the module width. Missing or out-of-range fields should fall back to the current defaults. One case should have a row height below the module width, to check the height still floors at 1. For the other symbologies, a missing module-width field should still give each one's existing default.